When saving, the file dialog silently replaces an existing file. If someone accepts a proposed name with Enter, a file written by another program or an earlier run can be overwritten without warning. Saving onto an existing file should ask for confirmation first, with "No" as the default answer.

RunFileDialog builds a non-native QFileDialog. In save mode it sets AcceptSave and AnyFile, and it also sets DontConfirmOverwrite. The comment next to that option says the program replaces an existing file without asking. The option is the whole cause: Qt normally asks before overwriting, and this call turns the question off. The simplest fix is to stop setting DontConfirmOverwrite. Qt's own question then appears, and Qt makes its default "No", so Enter on a proposed name does not clobber the file. I prefer that to writing a custom QMessageBox check after exec(), which would duplicate Qt and bring its own edge cases around setDefaultSuffix.

Open mode is unaffected. The comment should say why confirmation is kept now. Some callers probably assumed a silent overwrite, so they are worth a look. A test should check that saving to an existing path prompts, that the default answer refuses, and that a new name saves without any prompt.